Roads and vertices are moving out of pointer-linked lists into the map's own storage, where a vertex's successor is an id rather than a pointer. The check for roads that shrink to a single point during the join still follows the old pointer chains. It needs to read road order and vertex chains through the map, so collapsed roads keep being reported with the right position and coordinates.

Today `atOnePoint` walks `road.first` and `v->next` until `nullptr` and compares every vertex with the first. `roadsWithShape` and `findCollapsedRoads` follow `map.RoadList` through `road->next`, and the latter keeps its own `position` counter alongside. In the new store, `next` holds an id that ends at `store::kNoVertex`, and sweep code now finds vertices by id rather than by address. These chains can no longer be followed without the map. So `atOnePoint` takes the `store::Map` and steps with `store::firstOf` and `store::nextOf`. Both loops iterate indices up to `store::roadCount` and fetch each road with `store::roadAt`. That index replaces the hand-kept counter, is used directly to index `hadShape`, and is cast to `int64_t` for `collapsed`, whose signature I leave alone. The coordinates come from the first vertex resolved through the map. I could store the index in each road, but the loop index already gives the order the old counter gave.

`hadShape` is still read by position, so it relies on the road count and order staying the same between the two calls. The old code relied on this too, but I should confirm the join never adds, removes or reorders roads. Callers that pass `join.map` need a look. A test should weld a shaped road down to one point and check that it is reported with its index and the shared coordinates, while a road that was already a single point is not reported.